If SessionBus fails partway through construction, the dbus-daemon and any keyring process it already launched stay running. This happens when the daemon gives no address or when starting the keyring throws. A failed setup should leave no stray processes behind, so that later tests and the user's machine are not polluted.

The SessionBus constructor starts dbus-daemon in m_bus and reads its address from the first line of output. It throws if that address is empty, and it calls startKeyring when withKeyring is set. Both failures propagate straight out of the constructor. Because the object never finishes constructing, its destructor does not run, and whatever cleanup it does for m_bus and m_keyring is skipped. The daemon, and possibly a keyring, are left orphaned. I want to clean up on both paths using the existing stop helper. The empty-address path must read standard error before stopping the process, because the message still needs that text. The keyring path catches anything, stops m_keyring and m_bus, and rethrows, so the caller still sees the original exception. Calling stop on a keyring that never started needs checking, though it is probably harmless.

I could instead wrap each process in an RAII member so the cleanup happens automatically. That is a larger restructuring, though, and the explicit catch keeps the change local. A test should force both failure modes and check that no daemon or keyring process survives the thrown exception.